The main window can only draw and print the classic grid, even though the command line can already print other kinds of paper. Users of the window want to pick a kind of paper, have that choice remembered between sessions, and see it in the preview and on the printed copies. Fields that the chosen kind does not use should be visibly unavailable and should say why. A window-wide context menu should also reach these extra actions. This matters because the window should offer what the command line already does.

Today the Form1 class is built around the grid alone. PreviewGraph always draws the grid geometry. PushButton2_Click always runs the grid print job through PrintJobContext, and the six numeric fields are always enabled with grid descriptions. Nothing in the window holds the kind of paper, so there is nothing to remember or show. The command line already has a PaperChoice type in cli/paperchoice.h, and I would rather reuse that than invent a second model of the kinds. The window then prints exactly what --print would.

I am giving the class a PaperChoice member, loaded with PaperChoice::stored from the settings in the constructor, and a choosePaper method. That method stores the choice, updates the fields and redraws the preview. It returns false when storing fails, but it still applies the choice in memory. I am adding private previewKind, printMarks and showPaper. PreviewGraph and PushButton2_Click branch early when the kind is not the grid. The print branch also catches the grid with exact lengths set. showPaper enables only the fields paper::fieldsOf lists for the kind, and gives the others a "not used by … paper" description. A WindowMenu, owned as a pointer, supplies the menu. It needs public access to services(), refreshPrinterNote and tell, so those become public.

Tests should pin down several things. The menu must open from every control by right-click, the Menu key and Shift+F10, with its items in a fixed order. Disabled fields must say that the chosen kind does not use them. The choice must survive a restart. Choosing the grid must restore every field.